When a model run's integration stops before its last row, the caller learns nothing about why. The script can set a reason in its namespace, and the integrator may have printed a message. Callers need that explanation after the run, so an early stop can be reported instead of staying silent.

Today the caller class exposes the last run's cost through lastRunCost() and its final state through lastFinalState(). ModelScriptHost fills both in runEntryFunction, as a friend writing last_cost and last_final_state. Anything the script says about why integration ended early is dropped. The run outcome apparently wants a stop reason to carry along, so the caller needs a protected QString member, last_stop_reason, next to the others, and a lastStopReason() getter documented like its siblings.

The host clears the member at the start of each run. It also deletes "stop_reason" from the namespace along with MyFunc, the counts and final_state, since the namespace outlives runs and a stale value from another configuration must not leak into this one. After the call, the host takes the value only if it is a Python str, and appends the integrator's last message when there is one. A test should check three things: the reason is empty after a run that sets none, a non-string value is ignored, and an earlier run's value does not carry over.